The wizard stops short: it has no transfer page and no final page, so a user can never get through to the actual file transfer or finish the wizard. Those two pages should appear in the sheet in their proper order, giving eight pages rather than six.

Right now CTROXWizardDlg::CreatePage builds the welcome, load, mode, server, local and remote pages. A comment there holds the place for the transfer and final pages, and any other index falls into the default branch and returns nullptr. So the page indices kTransfer and kFinal already exist, but asking for them yields nothing. The sheet then holds six pages, and Page(kTransfer) comes back null. The page classes now exist, so the fix is to include their headers and return new CWizTransfer and CWizFinal objects, each given m_context like the other pages. I keep the default nullptr branch for indices that are truly unknown.

Page order probably comes from the context's rebuildPageOrder and not from this switch, so that order still needs a check. In get mode the remote page should come before local, followed by transfer and then final at the end. A test should pin the page count at eight, the remote page at index 4 and local at 5 after rebuildPageOrder(true), and the final page at index 7.